The JSON that the headless build prints for the game state and for message boxes is assembled by hand. Every key is a quoted literal, every comma is placed by hand, and all the closing braces come as a single run at the end. Adding or moving a field means counting quotes, commas and braces, and a slip gives malformed output that nothing catches at compile time. I want this output built so that its structure follows the code. The bytes emitted for every state and box must stay exactly as they are now.

Right now `BoxJson` writes one long chain of stream insertions. The kind and buttons names are pasted between literal quotes rather than run through `JsonString`. `StateJson` works the same way: it writes `{"state":{`, then each field as `,\"Name\":` followed by a value. An `Array` helper takes a per-call lambda (`number`, `boolean`, `text`, or an inline one for `std::optional<int>` pictures). Nested objects for `Slots`, `History` and `Cells` are opened inline. Everything still open is closed by a single `"}}}}"` at the end. The nesting depth lives only in that count of braces and in which literal carries the leading comma.

The root cause is that commas, keys and closing braces are written separately from the structure they belong to. I plan to make the value writer dispatch on type. `Write` gets overloads for `std::int32_t`, `bool` and `std::string`, plus templates for `std::optional<T>` (which writes null when empty) and for any range with `begin()`. The two templates are declared before they are defined so each can recurse into the other. That covers `FaceList`, which is an optional list of strings, and `Image`, which is a list of optional ints, without any special cases.

For objects, I plan a small non-copyable writer class. It emits `{` when constructed and `}` when destroyed, tracks the first-member flag, and quotes each key with `JsonString`. `Key` returns the stream, so a nested object can be built directly on a key. The closing braces then fall out of destruction order: cells, history, state, outer. This means `out.str()` has to be called after the enclosing scope ends, so both functions put the writers in an inner block. I prefer this to keeping `Array` with lambdas and adding a comma helper: the lambdas are what make every call site different, and a helper would still leave the braces to be counted. A JSON library would be heavier than needed for output this flat.

There are edge cases in overload resolution. A `const char*` passed to `Write` would pick the `bool` overload over `std::string`, because a pointer-to-bool conversion beats a user-defined conversion. So `KindName`, `AnswerName` and the buttons literal are wrapped in `std::string` explicitly. `std::string` satisfies the range constraint too, but the non-template exact match wins, so strings stay quoted rather than becoming arrays of characters. The old `number` lambda accepted any numeric type, and the new one accepts only `std::int32_t`. I still need to check that `RollStep`, `GameNumber`, `GameTotal`, the score slots and `historyColCount` really have that type. If any is, say, a `size_t`, the call becomes ambiguous or needs its own overload. Keys now go through `JsonString`, which gives the same bytes for these plain names. History column 0 must still be skipped. I'm also pulling the kind ternary into a `KindName` switch that matches `AnswerName`, so a new enum value draws a compiler warning.

Nothing else should need to change, since the signatures of `BoxJson` and `StateJson` stay the same. The separate test edits that add `PrintTo` for parameter cases are only about how the case parameters are printed in test output.

A test should pin the exact output strings. It should cover a box of each kind with both button sets, and a full state that includes a null `FaceList` alongside a populated one, `Image` entries that are null and set, a history with column 0 present (to prove it is omitted), and the closing braces at the end. Comparing against strings captured from the current code is the clearest proof that nothing moved.